The end-to-end test only covers a remote adb host whose connections close when it is cut off. A pulled cable, where nothing closes and calls just hang, is not exercised. The host-cut test should run both ways. In each case the host must be seen as away, that host's phone must stop, and the other phones must keep running. Separately, setup should confirm that every phone's battery level can be read.

Today aHostCutWhileStreamingComesBack calls m_fleets.at(2)->setHostCut(true). It then waits for AdbHostWatch to report kHosts.at(1) away and for device(1) to stop running, while devices 0 and 2 keep their controllers. That only models a host whose sockets close. A cut where nothing closes and everything hangs reaches the code by a different route, probably timeouts rather than errors, so it can go untested. The fleet helper now takes a QJsonValue, true or "silent". The simplest approach is a data-driven test. A _data function with a QJsonValue column and two rows, "connections close" and "pulled cable", feeds the value straight through QFETCH. That is better than duplicating the test body. The existing 10-second waits for host-away and !running apply to both rows unchanged, so the silent case must be detected within that bound too.

In the init loop, once each controller is up and the frame size matches, I also call battery()->refresh() and wait up to 10 seconds for known(). This checks that the battery read goes through the phone's own server, including the phone behind the remote host. The file then needs batterymonitor.h.